When the program ends while a `validate_api_key` check is still waiting on the service, the end should stop that check promptly, well within its deadline, instead of waiting for the service to reply. The HTTP client's worker thread belongs to the command and should end with it, so nothing of the check outlives the program's end. Downloads should get the same guarantee. A slow or stuck service must never hold up shutdown.

The command handler for `validate_api_key` runs under a `lib::CommandEnvironment` that carries a `platform::TaskSet`, and ending the program goes through `tasks->end(deadline)`. I am not yet sure the check observes that end. Probably its client, or a thread the client owns, can stay blocked on a reply the service holds back, so the end either runs out its deadline or leaves a thread behind. The install and updater paths need the same behaviour, so I want one rule: each call gets its own connection pool, the pool is bound to the task set, and it goes away when the call ends. A shared, long-lived client would be simpler, but its thread would outlive every command by design.

The test sets a fake service handler that answers only after 60 seconds. It builds an environment with its own `TaskSet` and starts the command. It then polls until the service has seen exactly one request, and checks that exactly one "http-client" thread exists. Next it calls `tasks->end` with a 5-second deadline and asserts that the call returns true in under 3 seconds. The probe must get no answer within a second afterwards, and no "http-client" thread may remain. Counting threads by name needs a small shared test helper, which the ffmpeg and updater tests will include as well. Whatever code actually binds the client to the task set still needs a look alongside the tests.